The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long QTest::newRow data rows and a fitColumnsToScreen call that wraps in an odd place. Trailing comments are padded with extra spaces to line up. Local struct declarations and initializer tables are crammed onto one line. As a result, a run of the formatter over the tests produces noise, and real edits are hard to review. The tests should read as if the formatter had written them, with no change to what they check.

The model test file in front of me holds several spots that the project's formatter would rewrite. Two QCOMPARE and setSort lines carry trailing comments padded with runs of spaces. The formatter prefers a single space before a trailing comment, which is probably why the neighbouring test files get the same treatment. The newRow line for "expression ascending, case and accents by the locale" runs past the column limit. So does the inline anonymous struct declaration used as a fixture table for KtGridWebSearch, while the one for the basic kind fits but is still crammed onto one line. The glossary rows initializer packs two entries per line. The fitColumnsToScreen call breaks inside its argument list instead of after the assignment.

The cause is simple. These lines were written by hand and never passed through the formatter, so a later formatting run on any of these files would mix layout churn with real edits. The goal is that running the formatter afterwards changes nothing, and that no behaviour changes at all.

I reshape each spot the way the formatter itself would. A trailing comment gets one space. The long newRow line breaks after the row name, with the data stream on a continuation line. That matches the style the other test files are being moved to, such as the alert panel rows. Each anonymous struct gets one member per line, with the closing brace followed by its table of rows. The glossary rows table goes one braced entry per line, aligned under the first. The fitColumnsToScreen call breaks after the equals sign, so the whole call fits on the continuation line. I considered hand-tuning these for readability instead, for example keeping the structs on one line with a format-off marker. I reject that because it leaves exceptions that every future run has to respect. I would rather accept the formatter's output wholesale.

I must not touch the data itself. The expected lists, the sort column indices, the UTF-8 bytes of "\xC3\x84pfel", the status bit values and the widths vector {80, 137, 206, 10, 167} all stay exactly as they are. Only whitespace and line breaks change. I am careful with string literals that contain escapes such as "b\nz", and I keep each newRow name unchanged, because the test data tags are matched by name.

The same pass has to cover the other test sources too: the MD5 rows, the alert geometry rows, the quiz fixtures and the window layout tests. Some of those go the other way. A line that was wrapped early gets joined, because it fits within the limit. An example is the expressionKey comparison, and another is the one-line cleanup slot. Whatever the formatter decides, I take it, so the whole test tree is consistent rather than just this file.

For verification, the existing tests are the check. They should build and pass with identical results, since nothing semantic moves. The second check is that running the formatter over the test directory leaves the tree unchanged. That is the property worth keeping, perhaps by adding a format check to the build later, although that is outside this cleanup.